The launcher needs to run as a single instance and to clean up its temporary directory and give the instance lock back when it exits or is interrupted. The test platform cannot act out any of this today. It needs to script lock answers, record releases, and let a test fire interruption and exit handlers, including while a child process is running.

The Platform interface is gaining operations to take, confirm and release a named instance lock, to install an interruption handler, and to register an exit handler. The fake must override all of them. I keep it scripted, like the rest of this header. There are answers for the lock result, handler installation and confirmation. The lock counts as held from a Taken answer until it is released, with a release counter and the requested name recorded. Rather than simulating signals, the fake stores the handlers the launcher registers, so a test can call them as the system would.

The harder case is an interruption arriving while the main thread runs a child, such as the directory removal in cleanUp. To cover it, the fake takes an optional InterruptionGate and a duringProcess hook. When the gate is set, each child starts and ends through it, and the hook runs while the child "runs", outside the gate. The process-running code in the source file has to honour this. I still need to check that std::function is included. Tests should pin down that the directory is removed once, that a removal ending with a non-zero code is retried by the next handler, that the lock is released, and what happens when installing a handler fails.